Several dialogs in the configuration tree designer, and its help line, let Qt decide whether their text is ordinary text or markup. Whenever the text happens to look like HTML, such as a key name, caption or hint containing angle brackets, it gets rendered as formatting. Parts of it may vanish, change style, or show wrongly. Messages and help text should always show exactly the characters they contain. This matters because the text often includes names that users type themselves, and those must reach the screen unchanged. The same should hold for message boxes elsewhere in the application.

At present the designer shows its notices in three ways. It uses QMessageBox::information for the "CheckBox items must have a GroupNode as owner!" case and QMessageBox::warning with Ok and Cancel before removing an item. In StoreData it builds a QMessageBox by hand for the invalid-key warning. DesignerHelpLabel is a QLabel created with word wrap and a fixed height. All of these keep Qt's default Qt::AutoText, so Qt guesses whether each string is rich text. A string that looks like markup is then rendered as HTML instead of shown literally. The help label is the most exposed, since its text probably comes from node hints or captions that users write.

For the label, setting Qt::PlainText where it is created is enough. Message boxes need more. The static QMessageBox helpers give no chance to set the text format before the text is applied. Adding setTextFormat at each call site would be easy to forget the next time a box is added. So I use a small QMessageBox subclass, TMessageBox, that sets plain text in its constructor, plus a ShowMessageBox overload that takes a title and text. The existing ShowMessageBox that takes only text keeps the "Quillmix" title and now calls through this overload. The removal confirmation becomes a TMessageBox that is exec'd and compared against QMessageBox::Ok, so Cancel or closing the dialog still aborts before anything is deleted. The information notice goes through ShowMessageBox with the same title and text as before.

There are edge cases. Embedded newlines still break lines in plain text, so multi-line messages keep their layout. kInvalidKeyWarning deserves a look: if it relies on any tags, they would now show literally. I drop the direct QMessageBox include here, but the code still uses QMessageBox enums. I need to confirm that the message box header is included and brings QMessageBox in. Other places also need the same switch: the main form's confirmations, the about box, printing, the value list editor and the update result dialog.

Tests should check two things. First, a TMessageBox given text such as "<b>key</b>" reports Qt::PlainText and returns that text unchanged. Second, the designer's help label uses plain text. A test should also check that cancelling the removal warning leaves the selected node and its children in place.